Each key source (the key script, the displays, the web page) decides on its own whether a key goes to the program's own keyboard handler or into the BIOS buffer. They should share one rule, so that keys behave the same whichever source sends them.

Right now interrupts_raise_keyboard returns false when no program handler is installed. The display code checks interrupts_keyboard_handler_installed itself, in deliver_key and in ask_to_end, to choose between sending make and break codes and calling keyboard_push. Every source of keys repeats that choice, so a new source such as the web page's key table would have to copy it again, and the copies can drift apart. I'll declare a single function in this header, keyboard_to_handler, owned by the keyboard unit, and switch the display call sites to it. interrupts_raise_keyboard then becomes void: it still quietly returns when no handler is installed, but callers no longer get a yes-or-no answer that would pull them into making the routing decision themselves.

Any caller that still reads the old return value has to be found and changed. For now keyboard_to_handler probably just wraps the check for an installed handler. A test should pin down two cases: with no handler installed, keys are buffered and break codes are dropped; with a handler installed, both make and break codes reach port 60h, and the closed-window Escape follows the same path.